When the engine goes silent during a starter model download, the download is declared failed after about half a minute and the offer comes back. This happens even when the engine is only restarting or briefly gives unreadable replies. Silence should be waited out. Only an engine that answers "idle" or "unknown" for stallLimit polls in a row should count as having forgotten the download.

Right now HomeStarter treats every poll without a sign of the download the same way and counts each one toward stallLimit (10 polls at pollInterval of 3000 ms). That covers no answer, an unreadable reply, "idle" and "unknown". So a 503, a "not json" body or a 500 while the engine restarts ends the download like "error", although the engine may still be fetching. The cause is that silence and an explicit "nothing is being fetched" answer share one counter. I want only real "idle"/"unknown" answers to count. Failed or unparsable replies should neither add to the counter nor end the download, and polling should simply go on.

The header comments describing the stall rule need rewording to match. A refused start still fails at once. The "status stays unknown" case built on "not json" no longer belongs in the hang test. A new test should pin down that many times stallLimit silent polls (503, unparsable, 500 with a detail) followed by "done" still finishes the download.